Key commands travel through the text field, the renaming field, the key-binding table and the renderer as Cocoa-style selector strings such as "copy:" and "cancelOperation:". A typo in one of these strings compiles fine and fails silently at runtime. Commands should be a closed, compiler-checked set shared by every place that sends or answers them. The behaviour users see must stay the same, including copy and cut being refused in a secure field.

Today VLTextField compares QStrings to refuse "copy:" and "cut:" while secure, forwards the selector string to the renderer's respondsToCommand and performCommand, and passes it on to vlTryToPerform. Its event() override accepts a shortcut key when the key command is text to insert or the field answers the command's selector. Every layer matches on spelled-out strings: the key-binding table builds them by concatenating "AndModifySelection:", the renderer's QHash keys on them, and the renaming field compares literals. Nothing catches a misspelt selector. I am moving all of this onto platform::Command, an enum in VLCommand.h. VLKeyCommand will hold a std::optional<Command>, so "no command" is the empty optional and not an empty string. Keeping strings behind named constants would be less work, but the compiler still could not check the matches, so the enum is the better fix.

In this file the signatures of respondsToCommand, doCommandBySelector and passCommandToNextResponder change to take a Command, and the secure check compares enum values. In event() I dereference command.command, which is only valid because the isEmpty() check runs first through short-circuit evaluation. I need to keep that order. The header declarations, VLKeyBindingClient, the renderer's table (an unordered_map keyed on the enum), vlTryToPerform and the renaming field all have to change together. Tests should check that copy and cut are refused in a secure field, that Shift plus the arrow keys map to the matching AndModifySelection commands, and that a key with no binding produces no command.